The trend window's state lives loose on the station as its own fields: page count, sample count, group, page, style, values, parameter numbers, find state and so on. It should sit together as one trend part of the station. That way trend handling is easier to see, reset and pass around apart from the rest of the station.

Today the station object carries every trend field directly, and callers reach them as station->Graf_PageCount, station.Graf_Values, station.Find_State and the like. I am grouping them into a single trend member on the station, so the access becomes station.trend.Graf_PageCount and so on. I keep the field names unchanged so the move is mechanical and the meaning of each field stays the same. The trend code and the main window have to change too, and every test that reads or sets these fields.

In this live collection test the check is that a page fetched in the background goes to the history store and leaves the trend window's state untouched. That means the trend page count and sample count stay at 0 while the store holds group 1's current page. Only the path to those two fields changes; what the test pins down stays the same. Some test files may need to include the station header directly to see the new member.